The GUI tells the user on the status line that a ring text is too long only while the preview window is open, and switching tabs wipes that message. The status line should name what does not fit after every edit, whether or not the preview is shown, and the message should survive a tab switch. This matters because at start-up the preview is closed, so overflows go unreported. The CLI `fill` command already performs this fit check, and it should go on reporting the same messages.

Today runFill in the CLI does the fit check itself. It copies doc.design, draws it into an unfilled 1000-pixel Rgb555 bitmap (kFitCheckSide, the side batch uses for a raster row), and prints describeOverflow for each of the renderer's overflows. The GUI needs the same check when no preview is drawn, because timer2Timer returns early unless previewWindowOn_. Copying that bitmap code into MainWindow would duplicate it. Instead I'm moving it into render as misfits(design, side), with kFitCheckSide as the default side, and it returns the described strings. runFill then just prints each misfit with the quoted file name, and the local constant goes away.

The GUI side has two parts. When the preview is on, timer2Timer keeps reading the preview renderer's overflows. Otherwise it calls misfits on state_->doc.design. The overflowShown_ flag becomes a misfitText_ string so that the currentChanged handler can show that text again instead of clearing it. The test should run with and without the preview. It should check that the message is still there after switching to the last tab, and that it clears once the text fits.